The effect names and the effect count now sit in a transitions-only catalogue. The settings panel, the fx tool and the dispatcher each reach into it separately. One shared effect table should own every effect's number, name and family row, so all users agree. The fx tool also needs a way to print that table.

Today trans/EffectCatalogue.h supplies effectName, isEffectNumber and kEffectCount in the lantern::trans namespace. The settings model uses it for EffectChecks and effectItemText, and the fx tools use it for checksums and the gallery. The runner keeps its own mapping from effect number to family routine. Moving the table into core/EffectTable.h lets settings and tools use it without depending on trans, and the runner can dispatch through the same rows. Once that happens, this test file no longer includes the catalogue. Its NamesAndNumbers test still checks a few names and the empty results for 0 and 117 against a header that is going away, so I remove the test here rather than leave a dangling include.

The name checks should not just disappear, though. Elsewhere, the panel test should compare effectItemText against every row of kEffectTable. The new list test should check that each row prints once, in order, with its family and family row, and with no extra line. Every caller that spells trans::effectName or trans::kEffectCount needs updating too. Whether a core test keeps the 0 and 117 boundary checks still needs a look.